Threads started through the platform thread layer are detached immediately. That leaves no way to wait until a worker has really ended, with its thread-local objects destroyed. So the shared state can be torn down, or a new collection run started, while the previous worker is still finishing. Shutdown and restart should be able to wait for the worker's complete end from any thread except the worker itself. A handle held to a thread should also keep that thread from being detached.

Today CreateThread builds a std::thread running RunThread with the record, stores its native handle in the record under the record's mutex, and detaches it right away. WaitForThread and the exit code only tell me that the routine has returned. After that the thread can still be running thread-local destructors. Nothing can wait for that final step, and SharedState's destructor and StartCollection both need to.

I'll keep the std::thread itself inside ThreadRecord and guard it with its own joinMutex, so that only one joiner runs at a time. JoinThread takes that lock and returns true if the handle is empty or the thread is already joined. It returns false without waiting when called from the thread itself, and otherwise joins. CreateThread has to hold joinMutex while it assigns the thread. Otherwise a JoinThread that runs early could see a half-built member.

The record also needs a destructor for the case where the last shared_ptr goes without anyone joining. If the thread's own copy of the record is the last one (every handle was closed first), joining would throw, so it detaches. Anywhere else the routine has probably already returned, and the join just waits for the thread's exit.

I prefer this to keeping a separate "ended" flag signalled at the end of RunThread, because only a join covers thread-local destruction. Callers still need to be wired in: SharedState's destructor sets the stop signal and joins, and StartCollection joins the previous worker before it clears the stop signal.

Tests should pin down a few things. JoinThread on an empty handle returns true. Calling it twice returns true both times. Called from inside the thread it returns false at once. After it returns, a thread_local destructor has already run. Closing every handle before the thread finishes must neither deadlock nor crash.